Resolving a font's family asks Qt for a match every time, and text rendering does this for every character. Each call loads a font engine and runs a fontconfig match for each size and each thread, so rendering text with many sizes is slow. The lookup should be cheap to repeat. It must still return exactly the family Qt would match for that font, whatever was asked before. It must also follow fonts that a document adds or removes while it is open, so that an embedded face is used while it is loaded and is no longer used after it is gone.

Today ResolvedFontFamily builds a QFontInfo on the font and takes its trimmed family. If that comes back empty, it falls back to the trimmed requested family. It is called for every character. Each QFontInfo makes Qt load an engine for that exact size, and probably per thread too, which means a fontconfig match each time. The matched family of a scalable face does not depend on pixel size, so nearly all of that work repeats itself.

I will memoise the result in a process-wide QHash behind a QReadWriteLock. The key holds what Qt matches by, minus the size: family, style name, and the style hint, strategy, weight, style, fixed pitch and stretch packed into one quint64. Keying on the whole QFont would put the size back in and keep the misses. Keeping the cache per thread would repeat the lookup on every worker. Readers take the shared lock, and a miss queries Qt and inserts under the write lock. To bound memory, the map is cleared once it holds MaxFonts (4096) entries. Eviction isn't worth more machinery than that.

The risk is staleness. Application fonts embedded in a document are added and removed while it is open, so a family that first fell back must match the real face once that face is registered, and vice versa. I will connect to QGuiApplication::fontDatabaseChanged with a direct connection and clear the map there. The connection is made once through a static initialiser guarded on qApp. Without an application the cache just never invalidates, which is probably fine for that case. The key has to cover every attribute that changes the match, or two fonts would share an answer wrongly.

The tests need to pin down both properties. First, a grid of families (first and last installed, plus a nonexistent one), style hints, sizes and bold is asked over two rounds, and every answer is compared to QFontInfo directly. The test also checks that more than one distinct family came back, so it isn't trivially passing. Second, using the fixture's text_cmap.ttf, the family resolves elsewhere before the font is added and to itself after. I use a different size after the add so that only the cleared cache can explain the result. After removal it must resolve elsewhere again.